The platform services are one catch-all interface. Clock, dialogs, desktop helpers and serial port listing all sit behind a single object, and message boxes pass plain ints in both directions. Tests write magic numbers like 53 for "caution, retry/cancel", and nothing stops a caller from mixing up a button code with an answer. I want the boxes' style codes and answers to be distinct named types, and the seams split by concern. Fakes and callers should then say exactly what they use, and the compiler should catch mix-ups.

Today callers reach everything through platform::services(). The coded msgBox takes an int style such as 53 and returns an int compared against constants like platform::msgBoxCancel. This ping-tick test still asserts box.code against a bare 53 in two places and pushes platform::msgBoxCancel as the scripted answer. That works only because everything is int. A swapped argument, or an answer compared to a style code, would compile silently. I'll replace these with scoped enums, platform::MsgBoxCode (CautionOk, CautionRetryCancel) and platform::MsgBoxAnswer (Ok, Retry, Cancel). I'll also split the interface into clock, dialogs, desktop and port list, each with its own setter, so a fake can implement only what it needs. A plain namespace of named ints would fix readability but not type safety, so scoped enums win. Splitting the interface also means each fixture has to install and clear every seam it uses.

For this file, the change is to include platform/dialogs.h and move the assertions onto the enum values. The test then pins that the no-response box uses CautionRetryCancel, both alone and after the plain relay-down box. It also pins that the ping stays disabled after a Cancel answer. The ScriptedServices fake probably needs its code field and pushAnswer typed with the new enums, and that needs a look. Elsewhere, KelvoBridge and the message box tests move to clock() and dialogs(), and the log window fixture installs and clears all four seams. The message box test should still check each code maps to the right buttons and result.